Code that runs while the database is busy opening, closing or saving its index can still call item operations: a progress or event handler, for example, can call GoToIndex, FindKey, AddItem, ChangeItem or ReadItem. Those calls work on a half-built or half-written index and can leave the database inconsistent. Such calls should be refused with a clear error until the long operation ends.

Separately, there is no way to give the current item a new key while replacing its data. Callers want a RenameItem(stream, newKey) that keeps the index ordered, rejects duplicate keys and reports the change through the usual events.

Today the item operations in this file (GoToIndex, GetKey, FindKey, IsCompressed, AddItem, ChangeItem, ReadItem) only check for an assigned file, an empty database, bounds and read-only mode. Nothing stops them from running while SetFileName is packing or unpacking, or while SaveIndex is writing. Progress and event callbacks fire during that work, so a handler can reach back into the object while itemList_, count_ and the cache are between states. The class is gaining a busy marker: SetFileName and SaveIndex run under a LongOperation, and the setters call CheckIdle. I make every public item entry point call CheckIdle first, so each one refuses up front instead of acting on half-done state. FindKey calls GoToIndex, so that path checks twice, but both checks pass when idle, so it does no harm.

RenameItem has to move the current item to a new place in key order and store the stream's bytes. The keys are kept sorted, so I cannot just overwrite the key in place. I could delete the old item and then call AddItem, but a failed add would then lose the old item. Instead I check the new stored key for a duplicate, add the new entry with AddEntry (carrying the compressed flag when compression_ is on), and only then drop the old one. Adding first shifts the old item's position: if the new entry lands at or before itemIndex_, the old one is now at itemIndex_ + 1. Deleting the old one then shifts the new one down by one when the old one sat before it. I get those two adjustments right, free the old TIndex, drop the old key from the cache, and cache the stream under the new key.

Edge cases come next. On an empty database NoDataViolation runs first; if it only warns, the call falls through to AddItem with the new key, which seems the sensible meaning of a rename with nothing to rename. Read-only is checked before that, so a read-only empty file never gets an add. A new key equal to the current one (after StoredKey) is a duplicate and raises, which probably matches what AddItem does for an existing key. The stream is rewound through Rewind, so the caller's position survives.

Afterwards count_, key_, itemIndex_ and modified_ are refreshed and edit states are left. The events go OnDeleted, then OnAdded, then OnNavigate, so listeners see a remove and an insert rather than a new kind of event. In the header SetPassword needs CheckIdle too. SetFileName must fire NotifyFileAssigned outside the busy scope, so its handler may use the database.

Tests should show each guarded call raising from inside a handler run during open or save, and working again once that returns. For rename they should check the new key order and the current index when the item moves forward, moves back or stays put, and the stored data and compressed flag. They should also cover the duplicate-key error, read-only refusal, the empty-database path and the exact event sequence.